The unit tests for command-line handling pin down two things we do not want to lock in. One test repeats the entire usage text character for character, so any wording or alignment tweak to the help fails the build even when nothing is broken. Another case asserts that a tab in the `--check` text is read as a space, which is not a behaviour we mean to promise. The suite should keep checking real option and exit behaviour without either of these.

The exit-case table runs argument vectors through the option walker and checks the outcome. `checkTabReadAsSpace` feeds "SUDO\trm x" to `--check` and expects a hit on "sudo ". That ties the safe-mode matcher to treating tab as space. Separately, `helpText_wholeText_matchesUsage` builds the full usage string by hand, every option line and its padding, and compares it to `helpText` with `EXPECT_EQ`. That test is really a second copy of the text. It fails on any edit to the help, so each edit means touching two places, and it never shows whether an option is parsed.

I am dropping the tab case and not rewriting it to expect no match, because I don't want to pin tab handling either way. The nearby `checkTrailingSpaceKept` case still covers the ordinary space inside "sudo ", and `checkUnicodeCapitals_lowered` still covers case folding. So the matcher keeps coverage of what we do commit to. Whether the matcher's own code still turns tabs into spaces needs a look in the matcher source. If it does, that is outside this test file. For the help text, I am removing the test rather than checking for a few substrings. A partial match would still break when wording changes, and `--help` exit handling is probably covered elsewhere in the table.

The rest of the parameterised cases and the `testing_support::CaseName()` naming stay as they are. After this, nothing in the file should still refer to `helpText`. If the include for it was only there for this test, it may now be unused, and I will check that.